Computing transfer timing in `PhaseProgramBuilder::transfer_timing_at` allocates for every receiver of every transfer. Each receiver gets a fresh scheduled receive window whose event vector is built anew, and searches call this offset after offset. Timing should be computed without per-receiver allocation, and the results must stay the same.

Today the loop over `route->receivers` calls `scheduled_receive_window`. That call builds a new `ScheduledReceiverWindow` by value, with its `events` vector reserved and filled each time. I only use `payload_start`, `payload_end` and `horizon` from it, so the vector is thrown away straight after. I want to hoist one window out of the loop and refill it with `timing::scheduled_receive_window_into`, which clears `events` and refills it.

A plain local window hoisted out of the loop would still allocate once per call. The timing header now offers a per-thread scratch window kept between calls, and that spares even that one allocation across a search. Its rule is that while I hold it, nothing else I call may use it. `lookup` and `receive_stream` probably do not touch it, but I should still check that. The reserve moves into `_into`, so the wrapper keeps its behaviour and a reused window keeps its capacity. A test should check that the receiver timings and the overall horizon match the by-value path across several offsets and receiver counts, including error returns from lookup. Each per-receiver entry should reflect only its own window.